For L16 and L24 streams, RTP timestamps and send times follow the capture device's own clock. That clock can drift from 48 kHz by a few thousand ppm and wanders. Receivers that sync to a shared network clock then drift against the stream. I want a per-run option that puts the L16/L24 timeline on network time instead. The network time is given as an offset from the system clock. The device's audio is bridged to that rate without clicks or pitch steps, and the owner is told when network time steps. If the bridge can't be set up, the run should fail with a clear error.

Right now, Stream builds the payload FIFO, then the RtpSender with the packet shape computed inline, then the music chain with a config that has no rate input. The sender's pacing and timestamps come only from env_.clock and the packets the chain produces. So the stream is paced by whatever the device delivers. Nothing measures how far the device's rate is from nominal 48 kHz or corrects for it. That is the root of the drift: the device clock is the only clock.

The pieces for this mostly exist around the run. There is a RateBridge that resamples device frames into exact 48 kHz network frames. There is also a steering object that can learn the device's rate from how full the FIFO is, and a pacer that follows network time. Inside the run, I create a BridgeSteering from the FIFO, the clock, bytes per tick, and the capture rate. I create a NetworkTimePacer from the clock and a NetworkTimeSource built from config_.networkTimeOffset and env_.systemMinusSteady. The pacer also gets the packet time, ticks per packet, the log, and config_.timelineChanged. Then I hook both into the sender through FollowNetworkTime. The packet shape is now needed twice, so I compute it once.

I only turn on network time when config_.networkTime is set and the encoder is l16 or l24. For mp3 and Opus the flag is ignored. The music chain gets a pointer to the steering's Rate() only in the network-time case and nullptr otherwise, so the existing behaviour stays the default. A resampler can fail to come up, so after building the music chain I check Bridge() and Ready(). On failure I throw with a new kBridgeFailed prefix plus the bridge's Error(), the same way the Opus check does. Declaration order in Stages matters: the steering and pacer come before the sender, which refers to them, so they are destroyed after it.

The bridge's slew also needs adjusting. 960 frames was too short: a near-step in rate puts sidebands around every tone. I spread each change over 48000 frames, which matches the roughly one-second gap between steering updates. The first rate should apply from frame zero, though, so SetDeviceRate uses a slew of 0 while framesIn_ is 0. Otherwise the opening second would play at nominal rate and then glide to the real one.

Tests should pin down several things. A bridged tone should stay clean and land at the expected network-rate frequency. The tone-fitting helpers move into a shared file so other tests can use them. The run should accept the network-time flag for L16/L24 and ignore it for other encoders. A failing bridge should produce the kBridgeFailed message. And when network time steps, timelineChanged should fire on the run's thread.